Attachment names from the listing are written into the output folder as given, apart from blanks and path separators. On Windows, names with characters it refuses (such as ':', '?', '<', '>', '|', '*', '"' or tabs), trailing dots, or device names like "con" fail, become streams, or lose data. Extracted names should become valid plain Windows file names. Linux behaviour should stay as it is.

Today Extraerfilename takes the text after "file name '" up to the last apostrophe and replaces blanks, '/' and '\\' with '_'. Every other byte passes through. On Linux that is fine. On Windows, though, a ':' means a stream, other characters are rejected, a trailing dot is dropped, and reserved device names like CON, NUL or LPT9 (even with an extension) open a device and not a file. So I'm adding one further step after the replacement loop, MakePlainFileName, and keeping the per-character loop shared by both systems. For now it is an empty stub, so POSIX stays unchanged. The Windows rules probably need a separate implementation, which still needs wiring into the build.

The header comment needs updating to say this, and that tabs pass unchanged only on POSIX. The tests should split by platform. On Windows they should pin that a tab and ":?<>|*\"" become '_', a trailing '.' becomes '_', and "con", "Nul.tar.gz" and "LPT9.txt" get a leading '_', while "COM0.txt" and "console.txt" are left alone. On Linux they should pin that a tab, ":?<>|*", a trailing '.' and "con" pass through untouched.